In `plugSimulatedTape`, the two statements that compute the vendor and product IDs run past the project's line-width limit. Other files follow a house style that keeps lines within that limit. This function should match that style so it passes the formatter check and reads consistently with its neighbours. Its behaviour must not change.

In `plugSimulatedTape`, the vendor and product IDs each come from a single long statement. Each wraps `AppDelegate::numIdentifie` around `Bundle::localizedString` with the "vendeur" or "lectRub" key in the "device" table. Both lines run well past the column limit the formatter enforces elsewhere. The surrounding code already follows that style: short single-statement `if` bodies are joined onto one line, and long calls such as `printError` and the `std::sort` comparator are broken after an argument. This function simply wasn't reformatted along with the rest.

I'll break each declaration after the `=` and indent the call on the next line, which is how the formatter handles a long initializer. I won't pull the localized string into a temporary, because that adds names for no gain and goes beyond a style fix. Nothing semantic changes: the same keys, the same conversion to `quint16`, and the same call to `usbsim::plugTapeBoard`. No test needs to change. Running the existing build and the formatter check should be enough.